The connection name "Data_Base" is typed as a raw string literal in many places: production code, benchmarks and tests. A typo in any copy would fail only when that query runs. The name should be defined once and referenced everywhere it is used. This file's test support headers should also be included from their consolidated location.

In this test file, moduleDatabase() asks db::Session::defaultSession().findDatabase for the literal "Data_Base". It throws a runtime_error if that lookup fails. Elsewhere, BaseSuite registers its db::Database under the same literal, and queries set it as their database name. Nothing but copy discipline keeps the lookup key and the registered name in agreement. If the two ever drift apart, this lookup throws "the module's Data_Base is not registered" only at run time. I want the shared vocabulary constant instead. Other helpers (executa, prepareQuery, the bench Engine, the concurrency kDatabase) are moving to it as well, so every use site names the same symbol.

Here that means including suite/sql_vocabulary.h and passing morva::sql::kDataBase to findDatabase. The error message text stays as it is. The support_lanes and support_server headers move under tests/support, so I update both include paths along with it. Probably a build-system entry for those headers needs a look. A test should confirm that moduleDatabase() still finds the database BaseSuite registers.